A few statements in this UTF-8 and log-line parsing code are wrapped across two lines even though each fits comfortably on one. These are the character-stepping expressions in CutChars and SkipChars, and the closing-parenthesis lookup in ParseTimeLine. The wrapping is out of step with the formatting the rest of the file now follows and makes the code harder to scan. Each of these statements should sit on a single line, with no change in behavior.

CutChars and SkipChars both advance a byte pointer one character at a time. They step by 1 for ASCII bytes below 0x80 and otherwise by Utf8CharLength between the current position and the end. In both functions the ternary is split so that the Utf8CharLength branch hangs under the condition. In ParseTimeLine, the branch that handles a uid-prefixed pid such as "( 1000: 1702)" looks for the closing ')' with std::memchr, and that declaration is broken after the equals sign. These breaks look like what a narrower column limit would produce. The file's formatting configuration now allows wider lines, probably, so the formatter wants these statements joined. I'm only joining them. I won't add helpers, casts or local aliases to shorten the reinterpret_cast calls, because that would go beyond a layout fix.

Nothing semantic changes. The loop bounds p < end and n < maxChars stay as they are, and so do the count-- > 0 guard and the fallback to end when no ')' is found. The new single lines still have to fit the configured column limit, and I should rerun the formatter over the whole file to confirm it leaves nothing else behind. Other files touched by the same configuration change may need the same treatment. No new test is needed. The existing tests for truncating and skipping multibyte text and for parsing uid-modified time lines should still pass unchanged, and those are what show that the reflow is purely cosmetic.